The loader test fixtures all carry their own copy of the same scaffolding. The group system, feature system, map, article and end-to-end tests each repeat the same SetUp and TearDown, the same RunParameters setup and protocol read-back, and near-identical helpers for querying or executing SQL against the catalog database. The copies have already drifted: some render NULLs as empty strings, some as "-", and some use different separators. I want one shared fixture that these tests derive from, so a change to how an upload is run or how rows are read is made once.

Today GroupSystemTest derives straight from testing::Test. Its SetUp sets the language to English, resets process state, asserts that the databases are ok and seeded, and registers the section handlers. TearDown closes g_uploadLog and resets again. Its load method writes a BMECAT file, fills a RunParameters with the file, the protocol path under dbs.home, logOption 2 and validateOnly 0, and checks what RunUpload returns against expectCommit. It then closes the log and reads the protocol back. nodes() opens its own ADO connection, runs a five-column join, joins the columns with spaces, and renders NULL as "-". sql() opens a fresh connection just to execute one statement. The map, article, feature system and end-to-end fixtures repeat almost all of this. The differences are small but real: the map links helper uses "|" and has no NULL handling, while the article and end-to-end rows helpers use "|" with an empty string for NULL.

The fix is a shared LoaderTest base class in the test header. It owns the TestDatabases instance and the common SetUp and TearDown. It also offers an upload(file, bool* committed) that returns the protocol text, a rows() helper, and an execute() helper. GroupSystemTest then becomes thin. load still writes its file, calls upload with a committed flag, and keeps the EXPECT_EQ against expectCommit in the fixture. That way each test's own expectation stays visible where it is made.

nodes() needs the space separator and "-" for NULL, so rows() has to accept a separator and a null marker. The other fixtures, such as EndToEndTest, get "|" and empty strings by default. I keep sql() as a one-line forward to execute() so the test bodies stay unchanged. I considered a narrower fix that only shares the RunParameters block. That would leave the duplicated connection loops and the drifting NULL handling in place, so a full base class is better.

There are edge cases to preserve. load still calls ResetProcessState before writing the file, and upload probably has to reset too, because EndToEndTest and ArticleTest used to reset inside run. The committed pointer must be optional, because the end-to-end and article callers ignore the result. The map links helper used to render NULL through CStr with no special case. Under the shared default it will get an empty string instead, which should be harmless for its non-null columns, but that is worth a look.

The other fixtures change the same way: their includes switch to LoaderTest.h, their private copies of SetUp, TearDown, rows, execute and dbs go away, and run becomes a one-line forward to upload. The existing tests are the check here. The group system node listings must still come back as "GROUPID parent type category icon" with "-" for missing values, and commit expectations must behave as before. If every suite passes unchanged, the refactor kept its behaviour.